The end-to-end test harness that launches the program under test cannot yet cover two situations the new I/O-safety tests need. It cannot start the program with standard error closed. It also cannot interrupt a run partway through with a signal, for example once the output file has reached a given size. That second case is needed to check that a failed or interrupted run never leaves an output file that looks complete. The signal has to arrive with its default action even when the test runner itself was started with that signal ignored or blocked. Otherwise such tests pass or fail depending on how they were launched.

Today the child setup after fork resets only SIGPIPE to its default, then applies the working directory, wires up stdin and stdout, always duplicates the error pipe onto descriptor 2, and calls execve. The parent loop feeds stdin and drains stdout and stderr with poll. It runs only while one of those descriptors is still open and waits up to 1000 ms per call, bounded by the deadline. There is no way to close fd 2 or to deliver a signal at a chosen moment.

For a closed stderr I add `stderrClosed` to RunOptions. When it is set, the child closes descriptor 2 instead of calling dup2, so `err` stays empty. For the signal I add `signalOnFile`, `signalAfterBytes` and `signalNumber`, plus `signalSent` in RunResult so a test can tell whether the signal really went out. A signal that never went out is a setup failure, not a pass.

The trigger is the file's size, not elapsed time, because a timer would be racy against how fast the program writes. Each loop pass I stat the file and send `kill` once its size reaches `signalAfterBytes`. While the signal is still pending I shorten the poll slice to 5 ms so the check runs often. The catch is that the program may close or finish its pipes before the file grows, and the loop would then end without ever sending. So the loop also keeps going while a signal is pending and the child is still running. I test that with waitid using WNOHANG | WNOWAIT, so the child is not reaped there and the existing wait later still gets its status. If the child exits first, the loop ends with `signalSent` false. The deadline check still kills a hung child.

Exec keeps ignored dispositions and the signal mask, so in the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask. Without that, a runner started under nohup or with signals blocked would make the program appear to survive them. Tests should pin down that a SIGTERM sent once the output reaches some size ends the run by that signal with `signalSent` true, and that no complete-looking output file is left. They should also cover a run with stderr closed.